When the x column of a table holds times of day without any date, the fit still reports x as "days since 00:00 of" some date, and that date is meaningless. The note on stderr, the JSON output and the GUI's series text should instead say that x counts days (fractions of a day) from 00:00 of the unnamed day. No fake calendar date should be shown.

Today `DaysNote` takes only the origin and the language. It converts `originDays` into a year-month-day and prints an ISO date. For a column of bare times, the origin is probably 0, so the note would name 1970-01-01 as if the times belonged to that day. `RunHarmoraFit` calls it whenever `fit.XIsDate && fit.Fitted`. I don't want to make that decision from `XOrigin == 0`, because a real date column could start on 1970-01-01 as well. So the reader has to carry an explicit flag. I pass `XTimesOfDay` from the column through `SelectColumns` into `TableSeries`, then through `FitSeries` into `FileFit`, and give `DaysNote` a boolean for it.

When the flag is set, the note returns early with wording in both languages: days since 00:00, times of day without a date, periods in days. The date branch stays as it is. The JSON writer also has to stop emitting `x_origin_days` for times of day, and the Qt series text needs its own line for that case. Tests should check, for each output, that a times-only x column produces the times-of-day wording and no date and no `x_origin_days`. They should also check that a real date column starting at 1970-01-01 still names that date.